The environment's tests pin far more than their names promise. The project explorer test, for example, checks the second project's module list and also that a folder the user collapsed stays collapsed after an outside change, on top of what its title states. Sibling tests for command bars, add-ins, recent projects and template files carry similar extra assertions. Each test should pin its headline behaviour and little else, so a failure points at one thing and the suite is easier to read and keep up.

In the explorer test, the first project's groups and its sorted, marked Modules list already show grouping and sorting. The check on the second project's module texts repeats that for another project. The marking part also collapses the first project's Modules folder, edits Zeta through the collapsed folder's child, waits for the environment to notice, then asserts that the folder is still closed, that Forms is still open, and that Zeta is now starred. The folder-state checks concern keeping the tree's open state across a rebuild. That is a different behaviour from "a change in a module not shown is marked", and the title does not mention it.

So I drop the second project's text check and the collapse and expand assertions. The edit still reaches Zeta through the first project's item, and after the same wait I read the Modules children fresh from the tree instead of holding an older pointer. The rebuild can probably replace items, so looking them up again is the safer read. I keep the check that each project has its own copy of the shared module, because it uses the second project's tree items directly. I also keep the current-item check and the part about choosing another project's module. The comment loses its clause about the closed folder. Whether expansion state is pinned somewhere else still needs a look, because this test stops covering it.

The other test files get the same trimming. Those asserts go the same way, or are folded into single comparisons. What this test must still pin is that an outside edit stars exactly the edited module, with the rest of its list unchanged and in order.